The two colour tables in `lamp` are not laid out the way the project's formatter wants. The entries sit on a new line under the declaration, nine per row, and a formatting check or a fresh formatter run would rewrite them. The tables should be reformatted to the project's style so formatting checks pass and unrelated reformatting stops showing up in later edits. Behaviour must not change.

Today `lamp` declares two static arrays of 17 colour strings, `background` and `text`. Their initialisers are broken onto a separate indented line after the opening brace, nine entries to a row. `lamp` indexes both arrays with `entry` and returns two `put` commands aimed at "GPI_" plus `i`. The problem is layout only: the formatter keeps the opening brace on the declaration line and aligns the continuation rows under the first element, so this block drifts from the configured style. I am not touching the values, their order, the array sizes or how they are used.

I will reformat to the formatter's output: the first entries start right after the brace, six per row, and each following row lines up under the first element. I will not merge the two arrays into a table of pairs or add a formatter-off guard, even though either would be tidier. Both change more than needed, and a guard only hides the block from the style rule. The one thing to check is that each array still holds exactly 17 strings in the same order, since an index shifted by one would change lamp colours without anyone noticing. No new test is needed beyond what already covers `lamp`. A quick check that a couple of entries, such as index 0 and index 16, still map to the same background and text colours would confirm nothing moved. The formatting check is probably what flags this, so it should pass afterwards.